The command-line tool can set up a working folder, restore a backup and check a folder's files, but it cannot check the readings already stored in Dados.mdb against each device's previous reading. Readings recorded before the alert checks existed have no alerts, and there is no way to run those checks again by hand after the opening upgrade. I want a `brisvana-db check-readings FOLDER` command. It should check every stored reading, keep the disagreements in TbAlertas, and report how many new alerts it added. Running it twice should never store the same alert twice.

Today the tool's main dispatches restore and check on their own arguments. Anything else must be exactly three arguments with the command init, or it falls to usage, which returns 2. The init path turns the folder into an absolute path and then creates the working folder. So a new command taking one FOLDER fits beside init. I widen the condition to accept check-readings as well, and after the folder is made absolute I branch to a new checkReadings function before the working-folder creation runs. Checking readings must not create or touch a folder layout.

The checking itself already lives in reading_alerts. The schema upgrade runs it once, and the recording path uses it per reading. I reuse checkStoredReadings on the Dados connection under the "main" schema rather than writing a second loop here. I open a Database on DatabaseFile::Dados, which should also bring an older file up to the current version. I begin a transaction and call it. If it returns a negative count, I roll back and print the error prefixed with the file path, returning 1. Otherwise I commit and print the number of new alerts. If opening fails with a DatabaseError, the function can't rely on the Database object's path. So it joins the folder with the error's file name, in the same form the check command uses.

Being idempotent depends on TbAlertas having a unique index on the reading and the alert kind. checkStoredReadings should then add nothing for readings already checked, and the count it returns should be only the new alerts. I still need to confirm that it skips or ignores duplicates instead of failing on the unique index. The usage text gets the new command and a note that a reading already checked gets no alert twice.

A test should take a version-4 Dados.mdb with readings and no alerts. Opening it should yield exactly one contador alert for the device whose total jumped. Then it should run the tool with check-readings on that folder and expect exit code 0. The alerts should be unchanged afterwards, with no duplicate row.